The shared test helpers can only write and read classic notes files. Tests for the new password-derived file format have no cheap way to make such a file or to read its notes back from disk. A strong file handed to the existing reader comes back empty. The helpers should handle both formats, and key derivation should stay quick in tests.

Today `notesIn` reads the file and checks `QltFormat::readHeader`. It returns nothing on any header error, and otherwise deciphers the stream with `QltFormat::streamKey(password)`. A strong file carries a version the classic reader refuses, so `notesIn` gives an empty list for it. A test could not tell that apart from a wrong password. I'll have `notesIn` check `StrongFormat::isStrong` first. It then reads the stored parameters, derives the key from the typed password with those parameters, and calls `StrongFormat::readNotes`. A missing parameter block, a failed derivation or refused notes all collapse to an empty list, the same as the classic path.

To write a strong file I'll add `strongFile`, a sibling of `notesFile`. Real key derivation is costly by design, and many tests and data rows build these files. So a `cheapKey` helper derives with `KeyDerivation::fresh(KeyDerivation::Lowest)`. That helper is also useful alone, for example to hold one key as a fixture member across damage-table rows. The callers pass `strongFile(Notes, "secret12")` without a reserved value, so the declaration probably needs a default there. Tests should pin down that a strong file written this way reads back through `notesIn` as the same notes. They should also show that a wrong password yields an empty list.